The pixel-comparison GL test sizes its readback buffer with plain int arithmetic, which a static analyser or strict warning set flags as a multiplication that could overflow before it is widened to a size. The test's formatting has also drifted from the project's style, with one-line function bodies and an over-long loop line. The warning should go away and the file should match the formatter's output, with no change in behaviour.

In render, the buffer for glReadPixels is built from 1200 * 750 * 3. All three operands are int, so the product is computed in int and only then converted to the vector's size type. At this resolution the value fits, but tools still report it as a possible overflow before widening, and the warning would become a real bug if the dimensions ever grow. Making the first operand a size_t means the whole product is done in the unsigned size type. I prefer that over a cast on the result, which would come too late, and over a suppression comment, which hides the problem. The glReadPixels call keeps its int width and height.

The rest is layout only. The comparison loop in differing and the onExpose body get split over several lines so the file matches the formatter. Another file with the same onExpose helper gets the same reflow. No behaviour changes, so the existing test that compares the maximum map with the white background already covers this. A clean build with no new warnings is the thing to confirm.